The icons beside edits and inside action buttons are only painted as glyphs, so there is no small reusable control that shows a glyph, can be placed in layouts, greys out when disabled and can be restyled. Every screen that wants one has to hand-paint it.

Today the header offers only the free functions in the Glyphs namespace: Paint draws a TGlyph into a box on a QPainter with a colour and thickness, and TablerFontLoaded reports font availability. Any widget wanting an icon next to an edit or inside a button has to override paintEvent itself and work out centring and the disabled colour. I want a small QWidget subclass, TGlyphLabel, that holds a glyph, a normal and a disabled colour, a glyph size and a stroke thickness. Its paintEvent centres a square box of that size in rect() and calls Glyphs::Paint, picking the colour from isEnabled(). Each setter calls update(). I reuse Paint rather than a QLabel with a pixmap, so the glyph stays crisp and keeps its stroke weight.

The constructor sets Qt::WA_TransparentForMouseEvents, so clicks reach the edit or button underneath. The defaults are black, gray, 16 and 2. The header now needs QWidget and Q_OBJECT, so moc must run on it. The paint code sits in the .cpp, which already uses QPainter for Glyphs::Paint, so the header keeps only the QPainter forward declaration. Tests should check that the disabled colour is used when the widget is disabled, that the glyph is centred when the widget is larger than the glyph size, and that mouse events pass through.